The windowless tests for the zones page still pin two behaviours we no longer want to hold fixed here. One is the full add-then-edit write path of StoreZoneEntry, down to the exact IDs and table rows. The other is the per-key filter of an octet box. Both are being reworked alongside other files, so these tests would block that work or mislead about what is guaranteed. The suite should cover only the decisions that stay: type codes, an Edit of an entry that is gone, Remove, and the mask bytes. Its opening comment should say the same.

The suite opens with a comment listing what it covers: type codes, the stored entry an Edit opens, the writes of OK and Remove, and the rules of the octet boxes. Two tests carry most of the weight of that list. AnAddAppendsUnderANewIDAndAnEditRewritesTheSameRow drives StoreZoneEntry through an add and then an edit. TheKeyFilterOfAnOctetBox walks a table of cases through OctetKeyPress and checks accept, the resulting text and moveFocus.

The add/edit test is very tight. It expects the new ID to be "000001" and blnZoneDataChanged to be set. It checks that ReadZoneEntry returns the three fields and that Database_LastLineNo reads "0001". After the edit, it compares whole rows of Database_IPRangeSetting and Database_IPAddress against literal line numbers such as "0007" and the type code "3". That is a snapshot of storage layout more than a statement of a decision. The work going on with the other files probably changes how OK writes an entry, and this test would then fail on bookkeeping details rather than on anything meaningful. The octet key filter is in the same position. The rules it fixes include clamping "999" to "255", moving focus after a third digit, and rejecting '.', '-' and letters. These sit with key handling that is being reshaped. Whether OctetKeyPress keeps its current signature, or keeps its result type, still needs a look across the project before I commit.

I am choosing to drop these two tests rather than rewrite their expectations. New expectations would just encode whatever the reworked code happens to do. That locks in behaviour before it has settled, which is the problem I am trying to remove. Keeping them with loosened asserts would leave names that promise more than they check.

The remaining tests still cover the parts that stay fixed. TypeCodesComeFromTheTypeTable maps "Network" to 5, and "Printer" and the empty string to 0. AnEditOfAMissingEntryWritesNothing makes sure an edit against a vanished ID leaves storage alone. RemoveDeletesAnEntryButNeverADetectedNetwork checks that blnZoneDataChanged is set, Database_IPSetting is emptied and StoredAddresses for the ID is empty. MaskBytesAndClamping still pins the octet byte handling. Together these hold the edge cases I care about: an empty type string, a missing entry and a detected network that must survive Remove.

The header comment has to match. It becomes "type codes, an Edit of an entry that is gone, Remove, and the mask bytes." That drops the claims about OK's writes and the octet box key rules. If helpers in the fixture, such as tableRows or the Rows alias, were used only by the removed test, they may become unused. I should check whether the remaining Remove test still uses tableRows. It does, for Database_IPSetting, so it stays.

Outside this file, I should confirm nothing else depends on these tests as the only coverage of StoreZoneEntry's add path. If the add path survives in some form, it probably deserves a test of its own once its shape settles. That test should check that an add produces a readable entry and flags the data as changed, without pinning line numbers. For now the suite should build and pass with just the four tests that remain.